Several test fixtures repeat the same undo/redo round-trip check by hand. The paste tests have a private helper for it, the arrange tests write the loops inline, and the round counts differ. The check should be shared by every fixture. On a mismatch it should say where the bytes differ, not just report that they differ.

The paste fixture has its own ExpectStepsRoundTrip. It takes the bytes from before, counts the new history steps since nSteps, and undoes and redoes them twice, checking the bytes and consistency each time. The arrange tests copy that logic. One copy calls Undo twice and Redo twice inline. SameLength runs four rounds with ASSERT_EQ. I'm moving the helper into the shared base fixture so that all of these can call it. I'm giving it a `rounds` parameter that defaults to 2, so SameLength can ask for 4 and the paste callers stay as they are.

I'm also switching from EXPECT_EQ on the byte vectors to EXPECT_TRUE, with Difference(Bytes(), before) streamed after it. A raw vector dump is unreadable; the Difference output should point at where the bytes diverge. Passing nSteps as 0 works for the arrange callers, probably because their fixtures start from an empty history, and that needs a look. SameLength goes from ASSERT to EXPECT, so a failing round no longer stops the test. The paste fixture's copy has to go, or it will shadow the shared one.